Test helpers that run a child process can only close its input and wait for it to end. Tests need to end a child abruptly, the way a power cut or the task manager would. They also need to wait a bounded time to see whether a child exits on its own, and with what code. This lets killed and hung runs be exercised.

Today ChildProcess offers finish(), which closes the child's input, calls waitpid blocking on pid_, and resets pid_ to -1. That covers only a cooperative end. To simulate a killed run, I add kill(), which sends SIGKILL when pid_ is positive and then reuses finish() to reap the child and tidy up. To check a child that should exit on its own, I add waitExit(timeout). It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It reports the exit status, or -1 when a signal ended the child, and returns nullopt if the child is still running. A blocking waitpid with an alarm would be clumsier in a test helper, so polling is the simpler choice.

One edge case is a child that has already been reaped. There I set pid_ to -1 before calling finish(), so finish() does not wait again but still runs its cleanup. With no child at all, waitExit returns nullopt right away. The header needs <chrono> and <optional>, and this file needs <signal.h>. A test should show that waitExit returns nullopt while a child holds on, and that kill() leaves the child gone.